Callers of the registry hive can silently ignore whether a read, write, delete or transaction commit succeeded. Tests and benchmarks routinely call writeValue, listSubKeys, readValue or commit and drop the answer, so a failed write or an unfound value goes unnoticed and a test can pass on a hive it never really filled. I want the compiler to flag every place where one of these results is thrown away. Each call site should then either check the outcome or say plainly that ignoring it is deliberate, so failures can no longer slip through unseen.

The Hive class answers almost every operation with a success flag or a Lookup: keyExists, readValue, writeValue, writeValueIfKeyExists, ensureKey, listSubKeys, listValues, deleteKey, deleteValue, deleteValueIfPresent, storedPath and visitTree. Transaction::commit returns a bool as well. Nothing forces a caller to look at these values. In the test helpers and benchmarks that fill or read a hive, the results are simply dropped. If a write fails inside a transaction, commit catches it, but a bare listSubKeys that fails just leaves an empty list, and the test goes on as though the hive were empty.

I want the compiler to do the policing, so I'll mark these declarations [[nodiscard]]. The alternative the code hints at is to lean on transactions, since a failed write inside one makes commit fail. But that only covers writes made under a transaction, and only when commit itself is checked, which is exactly what goes unchecked in the benchmark setup. Reads and listings have no such backstop. An attribute on the declaration covers every caller at once and costs nothing at run time. I'll also mark the private ensureKeyExists and deleteKeyTree, so the hive's own code can't drop their results either. I'll leave changed alone, because its job is to pass a result on, and leave deleteOneValue as it is for now. health() returns a report rather than a success flag, so it stays unmarked.

Fixing the call sites is most of the work. In gtest code, the natural move is to wrap each call in EXPECT_TRUE, or EXPECT_EQ against Hive::Lookup::found for readValue. That also sharpens the tests, since a failed setup step now fails the test right where it happens. The benchmark fixtures can't use gtest assertions, so they'll check the result and call std::abort, which needs cstdlib included. Production code is the delicate part. WriteSessionDescription calls writeValueIfKeyExists and really does mean to go on if the description can't be written, since the record is already stored. There I'll bind the result to a [[maybe_unused]] variable and explain why in a comment, rather than inventing error handling that other settings writes don't have.

The edge cases are the callers that use a bool-returning method only for its side effect. Any remaining call sites across the project still need a look once the build flags them. I'll treat each one as a decision, not just silence it.

There is no behaviour to test as such, so the real check is that the whole tree builds cleanly with warnings on. The existing hive tests, now asserting their setup steps, should still pass. That shows the writes and lookups they rely on really succeed.